When a sort runs from a script and writes to no terminal, nobody sees its progress. Yet for every name it still sets the progress position and text, with comparisons and signals each time. On long lists this wastes time. A sort without a watcher should skip that work.

Today ProgressState::setPosition and both setText overloads always do their full work. They emit positionSet or textSet, compare the new value with the stored one, and then go on to update and queue a change. TerminalProgress only connects to positionSet and textSet when m_terminal is true. So in a run that writes to no terminal, those emits have no listener, but the comparisons and string work still happen for every name. The comment in setText says a long list can trigger this millions of times. I am adding an unwatched flag to ProgressState that TerminalProgress sets to !m_terminal. The three setters return at once when it is set. The flag lives in the state itself rather than making the sort check for a terminal, so every caller gets the saving without change.

One edge case is that a window may also watch the same state through the queued change. That path probably never uses TerminalProgress, but it needs a look. A test should check that an unwatched state keeps its idle text and zero position and emits nothing after the setters are called. It should also check that the default, watched state behaves as before.